The mouse page's LED picture keeps up with the lighting only because the device tile polls for a new frame on a timer. It polls even when nothing has changed, while the window is hidden, and while the preview is switched off. The picture should repaint only when the lighting preview actually changes, and do nothing while it cannot be seen. When the window is shown again or the preview is re-enabled, it should catch up at once.

Right now `setPreviewEnabled` in the base USB device page is a plain inline setter that only stores `m_previewEnabled`. The page has no idea when the `MouseLightingPreview` worker computes new colours, so keeping the picture fresh is left to the tile's `kFrameRefreshTimer` polling. I want the preview worker to report its own changes. I'll install a change listener on the preview in `startLightingPreview`. The listener runs on the worker thread, so it must not paint. Instead it posts `onPreviewChanged` to the UI thread as a queued call, and that calls `pushLedFrame`. A burst of changes should not flood the event queue, so an atomic `m_framePending` lets only one queued repaint be outstanding. `onPreviewChanged` clears the flag before painting, so a change that lands during the paint still queues the next one.

Visibility and the enabled flag decide whether the preview is muted. `setPreviewEnabled` therefore has to become virtual in the base class so the mouse page can override it, and I also override `showEvent` and `hideEvent`. Turning the preview back on or showing the page pushes a frame immediately, because changes made while muted were not reported. Whether `QTimer` is still needed in this header needs a look once the polling is gone. The listener captures `this`, so I still need to check that `stopLightingPreview` stops the worker before the page goes away.

A test should pin down three things. The frame timer stays inactive after the first frame. A lighting change repaints the picture unaided. A change made while the window is hidden leaves the old colour, and showing the window brings in the new one.